Turning a page into plain text is slower than it should be on large pages. Every line passes through the case-folded searches for script and applet tags and for opening tags. Text inside markup is scanned one byte at a time to find the next bracket. On pages with long tags or long lines, this per-byte work adds up.

The extraction should get faster, especially on long lines and long markup. Its output must not change in any way: same positions, same handling of letter case, same nesting of brackets.

Right now `StandsAt` and `FindFolded` take the fold (`Upper` or `Lower`) as a runtime function pointer. Each compared byte goes through `fold(...)`, and unless the compiler happens to inline the whole call chain, that is an indirect call per byte. These helpers sit on the hot path. `PlainText` runs `FindFolded` with `Lower` on every line it reads, `OpensBlock` and `ClosesBlock` use it for script and applet tags, `FindUpper` wraps it, and `FindOpeningTags` calls `StandsAt` with `Upper` for each candidate tag. The second cost is in `PlainText` itself. Once inside markup, it advances `i` one byte at a time until it meets `'<'` or `'>'` or the end of the line.

For the fold, I'll make it a non-type template parameter: `template <Fold fold>` on both `StandsAt` and `FindFolded`. Each instantiation then has its fold compiled straight into the comparison loop. I prefer this to splitting the code into upper and lower copies, or to passing a bool and branching inside the loop, because one body stays the single place where the matching rules live. The call sites change mechanically to `FindFolded<Lower>(...)`, `StandsAt<Upper>(...)` and so on. The default empty `b` and the `from` argument keep their places, and `FindUpper` keeps its signature, so its callers don't notice. The comment above `FindFolded` gets a more general justification for why it avoids a folded copy.

For the brackets, the obvious tool would be `find_first_of("<>")`. That is usually a generic loop and gains little. Calling `find` once for `'<'` and once for `'>'` uses the fast single-byte search, but each call can run to the end of the line when its bracket is far away or absent. That is up to two passes, plus call overhead that is wasted when the bracket is only a few bytes on, which is the common case for short tags. So I'll write a small helper. It checks the next 16 bytes one by one, and only past that window does it fall back to the two `find` calls, taking the minimum of the two results and `line.size()`.

Edge cases. If `from` already equals the line's size, the window is empty, `near` equals the size, and the size comes back, just as the old loop stopped there. If the line ends inside the window, the same early return gives the size without calling `find`. A `find` that misses returns `npos`, and the minimum with `line.size()` turns that into the end of the line. This keeps `PlainText`'s existing `i == line.size()` check meaningful. Nested brackets still work one at a time. The helper returns the first bracket of either kind, and `depth` is adjusted by the caller exactly as before.

Nothing outside this file should need to change. The template functions are internal helpers, though I'll still check that no other code calls `FindFolded` or `StandsAt` with the old argument order.

The existing cases already pin the short paths: `GreaterThanIsText`, `NestedBrackets`, and markup that spans lines. What is not covered yet is a bracket found through the fallback past the first 16 bytes, with nesting inside it. I'll add a case with a long attribute value holding a nested `<b>` deep inside the tag: `a`, then a `div` whose `title` has 40 filler characters, then `<b>`, then 30 more, closed by `">b"`. It must still come out as "ab". That checks that the far search finds the inner `'<'` before the later `'>'`, and that the depth count ends at zero before the trailing `b`.